When a run is given several card files, each is scanned from scratch: a fresh reader with new buffers, and the tag index and card values rebuilt. Runs over many small files pay for this every time. Scanning should set up once and carry across files, while still reading each file as if it were alone and reporting the same findings and failures.

Today read_card_files loops over setup.cards.names. For each file after the first it makes a new LineReader, calls scan_cards, adds that file's findings with add_file_findings, closes the reader, and stops early once the table's status goes bad. Each scan_cards call builds the mode and watch again, and the inner scan calls index_tags and prepares a CardValues each time. The reader's chunk, stops and copied buffers are thrown away between files.

I'll add a second scan_cards overload that takes a small callback interface called at each file's end. I'll split the inner loop into scan_file, which takes the index and card from the caller, so they are built once. The run side implements the callback in RunCardFiles. At each file's end it adds that file's findings and closes the reader, failing on a read error. If more files are wanted and one remains, it opens the next with reopen_line_reader, which keeps the reader's buffers. I'm using a callback rather than keeping the loop outside because the set-up state lives inside the templated scan.

More files are probably not wanted once the table has failed. The first file is still opened before the table is touched. Per-file state has to reset, so mode, watch and output each get file_begun. That covers Decoded's line text, cut flag and line numbers, WatchForEncoded's pending state, and ListedTags' counts. Tests should check that multi-file findings match separate scans, that a file which cannot be opened fails the run, that read errors are reported against the right name, and that a failed table stops the scan.